The memory test that compares measured peaks against the module's estimate runs its Netpbm, selection and cube-cross cases at sizes where fixed overheads swamp the image. The writer's buffers, the unused grids and the fixed 32 MB allowance then dominate, so the test says little about whether the estimate follows the image data. Those cases should run on larger images so the estimate's slack is a modest fraction of the peak. The comment above the test should also say how large that slack is, so a regression in the estimate's accuracy shows up.

The test MeasuredPeaksStayWithinTheEstimate goes through a table of PeakCase entries. It renders each one and checks that the measured peak stays under the estimate. The estimate is also counted with a single worker, and the test checks that it stays within 1.6 times the peak. The Netpbm cases ("8-bit Netpbm", "float Netpbm", the selection case and the cube cross) are 2048 by 1024, or 2048 by 1536 for the cross. At that size the image itself is small next to what the estimate adds regardless of size: one grid counted whole, OpenImageIO's writer at its largest (a copy of the image plus 64 MB) and the 32 MB allowance. So the ratio check measures the fixed overhead more than the part that scales with the image.

I will double both dimensions for those four cases: 4096 by 2048, and 4096 by 3072 for the cross. The selection arguments have to scale with them, from "100,50,1000,700" to "200,100,2000,1400". The plan the test builds when it sees --select sets filterWidth and filterHeight by hand, so those become 2000 and 1400. If they stay at 1000 and 700, the expected plan no longer matches the render. The cross plan sets only crossColumns 4 and crossRows 3, and those don't depend on size. The PNG, TIFF and EXR cases and the mask case stay at 2048 by 1024. Their writers behave differently, and the mask case probably needs a mask of matching size set up elsewhere, so I will leave them alone.

An alternative is to tighten the 1.6 bound. But the bound has to hold for the small cases too, where the fixed allowance is proportionally large. Making the images larger is the more direct fix, and the only cost is run time and memory on the test machine. A 4096 by 3072 float image is not among these cases. The float Netpbm case is 4096 by 2048 at three channels, about 100 MB, which is acceptable.

The comment needs rewording to match. The other workers' grids, left out of the single-worker count, cost about 10 MB per processor beyond what the ordinary render writes, since it writes only 16 of the 258 rows. What the estimate counts beyond the peak is the one whole grid, the writer at its largest and the fixed 32 MB. Across these cases that comes to 5 to 50 per cent of the peak. The test should still pin down both directions: the peak stays under the estimate, and the estimate stays within 1.6 times the peak.